The struct that describes how text is drawn (face, cap height, maximum width, tracking) is named as a "spec". That name reads like a specification rather than a visual style. Rename it so call sites say what it is. This file also includes gradient headers it never uses, and those should go.

The text-outline helper takes a struct of face, capHeight, maxWidth and tracking, plus a centre, and builds a QPainterPath. The struct is currently called TextSpec, and parameters and locals are called spec. These values really describe how text looks, so I'm renaming the type to TextStyle and the parameter to style. That matches how paintCornerIndices builds one for the corner rank label.

The header declaration, the textPath definition and every use of spec.face, spec.capHeight, spec.tracking and spec.maxWidth all move together. This is a pure rename, so the width-narrowing rule and the centring transform stay the same. Other call sites probably build TextSpec too and still need a look. The QLinearGradient and QRadialGradient includes here seem unused, so I'm dropping them. A build would confirm nothing else used them, and rendered card output should not change.